Three source files each define their own RAII guard that shows the wait cursor during a long operation: BusyCursor for the WebGL export and preview, WaitCursor for file operations, and LibraryWaitCursor for library saving and editing. The three copies differ in small ways and can drift further apart. Every busy operation should use one shared guard so the wait cursor behaves the same throughout the app.

Today the WebGL export code has its own BusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. The file-operation code has an identical WaitCursor. The library code has LibraryWaitCursor, which goes through QGuiApplication and deletes its copy constructor and copy assignment. The copies exist because no shared header provides the guard. I'll move one definition into app/WaitCursor.h. It should keep the deleted copy operations, since copying the guard would restore the override cursor twice. QGuiApplication is enough for both calls.

In exportWebGlToFolder and previewWebGl I include the header and replace BusyCursor with WaitCursor, then delete the local struct. The scoping doesn't change. In the preview the guard stays inside the lambda, so the cursor is restored before the status message is set. The library file loses its struct, which leaves an empty anonymous namespace behind. The other file drops its local copy too. It's worth checking whether other files define the same guard. A test should confirm that the override cursor is set while the guard lives and is removed when the scope ends, including when nested guards are in use.